The match command does not yet refuse openings that leave no game to play. One is an openings file where a line already holds a five. The other is a directory passed as the openings file. Either should be refused before any engine starts. The command should exit with status 2, write nothing on stdout, and give one clear error naming the file, and the line where there is one.

The match command takes an openings file through --openings and swaps each opening between colours. The cases it does not yet settle are an opening line whose moves already form a five, and a directory given as the file. Other commands are gaining the same refusals for directories and for games that go on after a five. The match command's openings reader should probably apply the same position check, and the same directory check, before it starts any engine process. The wording should match: a location prefix of file and line followed by "move 9 makes five", and "cannot read the openings file … it is a directory".

A test runs the match command with --games 1 on two inputs. The first is a temp file whose second line has Black's five, and the test expects the error at line 2. The second is the test temp directory. For each, the test pins exit status 2, an empty stdout, and a stderr that starts with the exact error. It removes the temp file at the end. The trailing comment on the five line also checks that comments are still stripped.